The minimize-to-tray button has a separate path for desktops that report no notification area: it does a plain window minimize instead of hiding to an icon. That special case should go away, so the button behaves one way regardless of reported tray availability.

Today withoutANotificationAreaTheWindowIsMinimized sets the fake tray's available flag to false and calls ButMinimize_Click. It then expects that no icon is added, that the window ends up minimized but still visible, and that RestoreFromTray un-minimizes it. This pins a fallback branch that exists only because of the availability check. That check is probably not a reliable signal across hosts, and keeping the branch means two behaviours for one button. I could rework the test to fit a new fallback. Dropping the branch is simpler, though, because the main tray path is what users actually get.

Besides removing this test, I need to take the fallback out of ButMinimize_Click. RestoreFromTray may also undo a plain minimize, so that part needs a look. The available field on FakeTrayIcon may become unused. The remaining tests still have to hold: double-click restores and removes the icon, the activation-reason table, closing removes the icon, and restoring an already shown window changes nothing. Together they cover the single path that is left.